The exchange list only shows and cancels exchanges, but it gets that by hiding the insert button and overriding the whole update action to open a view instead of an editor. Other read-only lists will need the same behaviour. The shared list window should offer a read-only mode: no add, and the update action shows the chosen row rather than editing it.

Today TListForm's updateActionExecute always goes through editRecord, which builds a dialog from createEditForm, and insertActionExecute always tries to add a record. TExchangeListForm works around this. It hides insertButton in buildButtons, overrides updateActionExecute to check updateButton's enabled state and call its own showExchange, and it still relies on the insert action having no dialog to do anything. That is ad hoc, and every later read-only list would copy it. I'll put a viewOnly flag in ListDesign and a virtual viewRecord(row) hook that does nothing by default. With the flag set, buildPanels hides insertButton, insertActionExecute returns at once (F2 keeps its key and does nothing), and updateActionExecute honours a disabled updateAction before calling viewRecord on chosenRow. updateCaption supplies the "view" label.

Then the exchange list sets viewOnly and renames showExchange to viewRecord. Its override of updateActionExecute and the manual hide both go away. A test should check several things: the insert button is hidden, the update button takes the caption, and F2 opens no dialog. F3 and a double click should call viewRecord with the right rows, and createEditForm should never run. It should also check that a disabled action views nothing, even when updateActionExecute is called directly.